The routine that pulls the negative-response code out of a module reply misreads answers when the sensor shows headers, because it does not know the current display form (headers on or off, CAN identifier size). The code should be found reliably however replies are displayed. The busy codes should also be defined once, not copied.

Today `negativeCode` builds an asked-for request that accepts any byte as positive and classifies the reply without any display information. So the classifier has to guess whether a leading token is an identifier, address byte or data. With headers shown, that guess can put the header where the service byte belongs and the refusal code is lost. The other callers of `QZEAsked::of` are getting the vehicle's display form, and so should this one. I'll set `any.display` from `QZEVehicle::TheVehicle().displayForm()`, which means including the vehicle facade here. Without a tracker that follows headers, the form stays unknown and the classifier should probably fall back to its old handling.

The busy family also repeats 0x21, 0x37, 0x10, 0x23, while the reply decoder had its own `isBusyCode` with the same list. I'll point the family at a shared `kBusyCodes`. I still need to confirm it is declared where this file can see it and that its type fits the family's code array.

Tests should check that a headered 11-bit and a 29-bit CAN refusal give the right code, that each busy code still maps to `NakBusy`, and that headers-off replies behave as before.